Parsing a large script writes tens of thousands of elements, and each one costs more than it should. Every plain token's text is copied out of the source into separate storage. Every fixed add-text is re-escaped on each write. Every element name is set as an ordinary string. We want the same trees, with identical names, values, positions and escaping, built with far less copying and allocation. Trees must stay valid for as long as the parser holds them, including parts brought in from included units, and even after the caller drops the text it passed in.

Today `storedTokenText` handles a token that `storedAsIs` accepts by calling `texts.copy(token)`, which copies it into `m_texts`, the `SharedTextChunks` store. Escaped tokens go through `XMLEscapeBuffer`, and tokens with surrogates go through `StrToXML(asStoredText(...))`. `writeAdd` chooses between `e.addText` and `StrToXML(asStoredText(e.addText))` on every call, then names the element through `addElement(m_out, e.add)`. `applyNode` names its wrapper with `SetName(e.node)`. So a hot path repeats, per element, work that depends only on the grammar, and it copies characters that already sit in the lexer's text.

For plain tokens I want to skip the copy. The token is a view into `m_lexer.Text()`, so I can return a QString built from a `QString::DataPointer` with a null header that points straight at those characters. That string counts no references, so the source has to outlive every element holding it. The parser therefore keeps its sources itself. `m_buildSources` holds the texts the build under way is writing from. On success it is swapped into `m_treeSources`, which lives as long as the tree. Because `QString` is implicitly shared, keeping a copy of `m_lexer.Text()` pins the exact buffer the views point into, even if the caller drops its own string. I check that the token actually lies inside the source's range before taking the view. If it does not, I fall back to `texts.copy`, so `m_texts` stays for tokens from anywhere else. The escaped and surrogate paths stay as they are.

Included units need care. `includeUnit` moves a unit's program children into a new element it adds to our `uses` element, and adopts its arena. Those children view the unit's sources, not ours, so I append the unit's `m_treeSources` to `m_buildSources` when adopting. Otherwise the views would dangle once the unit parser goes away. I also still need to check what happens to `m_out` and the views after a failed build. The build sources are only replaced when the next build starts, and I should make sure no leftover element outlives its source.

For names and add-texts, the grammar side now keeps `permanentName` as a stable `const QString &`, and `TscXMLItem` accepts a permanent name without owning a copy. So I use `SetPermanentName(*e.addName)` and `SetPermanentName(*e.nodeName)`, and I take a precomputed `e.storedAddText` instead of escaping on each write. This is better than keeping `addElement` or `SetName`: `SetName` on an element that owns no name allocates a new QString, while a permanent name is just a pointer to process-lifetime text.

The elements come from the parser's arena. A destructor on `Impl` now calls `ClearBeforeArenaEnds` on `m_out` and on the root of `m_il`, so the written elements are released together with their arena instead of one by one. It also keeps their teardown from depending on the order in which the members are destroyed relative to the sources and the arena. I still need to confirm that the arena member really outlives these calls.

Tests should pin down several things. Token values in the tree must equal the source slices, both while the caller's string is alive and after the caller has dropped it. Trees built through included units must stay readable after the unit parsers are gone. Tokens holding surrogates must still come out with replacement characters and XML escaping. Add-texts that need escaping must produce the same values as before. Node and add element names must match the grammar. Destroying a parser that holds a tree, or one whose build failed, must be clean. A repeated build on the same parser should show that the old tree's sources are released only when the new tree replaces it.